Stored messages sometimes get a Date header that mail readers can't parse. Today the message date is built only from the groupware's own date forms, with a zone given as a numeric offset, UTC, GMT or Z. A page date in ISO 8601 or RFC 5322 form, one ending in a zone name like KST or EST, or one with a trailing comment such as "(KST)" either loses its zone or cannot be read. When a date cannot be read, the raw normalised text is written as the Date. Every stored message should carry a valid RFC 5322 Date. Anything the encoder cannot understand should be reported in the log rather than dropped silently.

At present MessageDate takes the page date, the date pattern and the local zone. It normalises the date, takes an optional trailing zone with takeZone, and formats the result as "Tue, 05 Mar 2024 12:10:00 +0900". The takeZone regex accepts only a numeric offset, UTC, GMT or Z. When no valid day and time come out, the function returns the normalised text, so a page date like "2020-13-05 10:00" becomes a Date of "2020 13 05 10:00" that readers reject. ISO 8601 dates with a T and RFC 5322 dates with a weekday prefix probably also fail to parse.

I'll have MessageDate take the whole HeaderBlockOptions plus a notes list, rather than adding more parameters. The options gain a readTime field that defaults to the current time, and HeaderBlockResult gains notes, one log line each. The fallbacks then need no extra state. If the date is unreadable but names a day, the Date is that day at midnight. If it names no day at all, the Date is readTime. Each fallback adds a note. A zone name that no table holds, such as CET, is read in the local zone and noted. It is not guessed. Trailing comments are dropped the way RFC 5322 treats white space, nested comments included, but an unbalanced comment stays. An out-of-range offset like +9999 is still not a zone.

Tests fix readTime and localZone so results are deterministic. They cover local and page zones, zone names from the table, case-insensitive names, nested comments, ISO 8601 with fractional seconds and Z, and RFC 5322 with a zone name. They should also pin the fallbacks and the notes each one adds. Running the output through python's email parser checks that no defects remain. EncodeHeaderBlock's callers need to log the notes.